The test shell helpers can only run a program to completion through RunProcess. Tests that need a server running in the background cannot start one, check that it is still up, and be sure it is gone once the test ends. They also need its output kept in a file for inspection.

Today the header declares RunProcess, which takes a ProcessSpec and returns a ProcessResult, so it runs to completion. Nothing lets a program outlive the call. For servers I want an RAII handle. Its constructor forks and execs the binary with the spec's args, env and cwd, stdin coming from /dev/null and stdout and stderr going to a log file. Its destructor sends SIGKILL and reaps the child, so a failing test cannot leak a process. I make it non-copyable, since two owners of one pid would kill and wait twice. SIGKILL rather than a gentler signal keeps teardown simple and bounded.

There are some edge cases. I open the log with O_CLOEXEC so the parent's descriptor leaks into no other children; the dup2'd copies the child gets stay open. Exec or chdir failure exits with 127, so Alive(), which uses waitpid with WNOHANG, should soon report false. Once Alive() reaps the child, the destructor's kill and waitpid hit an already-reaped pid, which looks harmless but is worth a look. Tests should check that a long-running binary reports alive, that its output reaches the log, that a missing binary reports not alive, and that destruction ends the child.